Resetting the UI resource table to the default theme does not fully forget the previous theme. Keys that only the earlier theme defined still show up in `contains()` and `keys()`, as if the default theme had them. A theme switcher that resets and then loads another theme therefore cannot tell what is really defined. Pointers callers already hold must stay valid after a reset. A key that is no longer defined should read as missing and give the fallback value. Separately, the gallery's dark theme needs to cover every key of the default theme, with loadable images, so switching to it leaves nothing in the light look.

`resetToDefault()` resets entries in place rather than removing them, because callers may hold pointers into the colour, font, size and pixmap hashes. It writes the fallback colour, fallback font and empty size and pixmap entries, then loads the default theme. The entries never leave the hashes, though, so `contains()` and `keys()` still list every key any theme ever loaded. A key that existed only in a test or dark theme looks defined after the reset, even though it now holds a placeholder.

Removing the entries would fix the listing but break the pointer guarantee the reset comment protects. So each entry gets a `defined` flag. Loading a theme sets it, and the reset clears it. `contains()` and `keys()` count only defined entries. The getters report a missing key when the entry is undefined. `getColor` and `getFont` still return the address of the existing entry, which now holds the fallback, so an old pointer is still the same pointer. `getPixmap` and `getSize` return the null pixmap and 0. Scaling also has to skip undefined fonts so the fallback pixel size is not rescaled. The gallery wants this too: it resets before each theme so that a theme file may leave keys out.

I want two tests. The reset test applies a throwaway theme holding a colour and an image that the default does not have, and keeps the colour pointer. It then lets the theme helper restore the default. After that, neither key should be in `contains()` or `keys()`, and the pixmap lookup should return a null pixmap. Looking the colour up again should give the identical pointer, and its value should no longer be the loaded one.

The completeness test reads both JSON files straight from the source tree through `DIALOG_SOURCE_DIR`. The build needs to define that macro for this test, which still needs a look. For every section of the default theme, it compares the key lists with the dark theme's. `QJsonObject::keys()` returns sorted lists, so a direct compare works. It then loads the dark theme for real and checks that every `img_` key gives a non-null pixmap. Finally it checks that no "theme key" warning was raised, using the existing warning counter, so an unresolved reference fails the test.